Permanent MDI sub-windows are kept inside the work area only on their very first restore from minimised. On later restores, or when one is brought up from the View menu, a window can land over other windows or partly outside the visible area. Every restore, and every bring-to-front from the View commands, should place the window in the free room of the area.

Right now AddPermanentChild connects windowStateChanged to a lambda that fires once, on the first restore from minimised that is not a maximise. It resizes the window to the size its form chose and calls KeepInsideArea. After that the sized flag stops the lambda, so later restores get no placement at all. ShowPermanentWindow in the View commands calls showNormal, raise and setActiveSubWindow, and does not look at where the window ends up. Placement is tied to the one-time sizing, and that is the cause.

I'll split the two jobs. The lambda keeps only the one-time resize. A separate PlaceWhenRestored hook from WorkArea.h handles placement on every restore, and it is connected before showMinimized. ShowPermanentWindow will call BringToFront, which probably raises, activates and places the window, so both paths behave the same. A test should cover this. Restore the window a second time after the user has moved it. It must land in free room, keep the user's size, and get no placement when maximised.